The runtime file layer still offers a whole-file read that nothing in the game needs any longer. It carries its own implementation, tests and a benchmark. It should go, along with everything that exists only to support it, so the file layer keeps just the reads the game actually uses.

runtime::readWholeFile opens the path with openRegular. It treats an absent file as empty and reads through a scratch buffer via readAll, which sizes that buffer from fstat plus one and then grows it in kBlockSize steps until a short read. Only after a successful read does it move the result into the caller's vector. That design makes it awkward to keep: the OddFiles test has to skip /dev/zero and /dev/urandom for it, because it has no brake on endless input the way the block read does. With no remaining caller that I know of, the cleanest fix is removing the declaration, readWholeFile, readAll and their tests, rather than adding a size cap to it. I still need to grep the project to confirm no caller remains.

In this benchmark file, BM_ReadWholeFileIntoVector measures only that function, so it goes too. BM_ReadWholeFile stays. One test, WriteAt ThroughALinkWritesTheFileItLeadsTo, uses the whole-file read to check that a dangling link reads as empty. It should instead count the bytes that readBlocks hands on through the link and expect zero, so that behaviour is still pinned down.